When the meter is unplugged partway through a download, batch mode reports that it "stopped answering". That wording is for a meter that is still connected but silent. Here the window tells the user the meter was disconnected, and the command line should say the same so the two agree.

The end-to-end download test has a case, "unplugged after the first fetch", that expects stderr to say "stopped answering after 2 readings", with exit status 1 and 2 readings. BatchDownload prints that sentence for every NoReply outcome, whether the meter has left the bus or is merely silent. I am splitting NoReply on window.LastDownload().meterStillThere. A meter that is gone gets "the meter was disconnected after N (kept in savedata)". A meter that is still there keeps the old sentence and its note about a failed write. That matches the wording of the window's box instead of adding a third message.

The status stays 1 and the return value stays tied to result.readings > 0. So the test row changes only its message text, to "the meter was disconnected after 2 readings". The "first fetch dropped" row, where the meter stays attached, must still expect "stopped answering after 0 readings". That row pins down that the split follows meterStillThere and not just the outcome.